Pushes now go out while the crawl is still running. Because of that, the kill -9 test's killer can fire before the push phase has shown any success, and its later rounds no longer move further into that phase. The test must kill only once lines are actually showing, so it still checks that no shown success is lost.

The killer thread in KillNineLosesNoSuccessThatWasShown waits, each round, until world.push.Pushes().size() reaches before + 3 + 7 * round, then sends SIGKILL. That count used to mark how far the push phase had gone. EarlyPushes::OnPushListGrew no longer waits for the interface: replies are only looked at when the next URL joins. So pushes reach the fake interface during the crawl, and the count can pass the threshold while stdout shows no success yet. The kill then lands in the crawl, and the check for lost shown successes proves little.

I keep the push-count condition and add a second one. The killer also waits until ShownSuccesses on the bytes of stdout.txt has at least 1 + 7u * round entries, and kills only when both hold and stop is not set. Reading the file every millisecond is cheap. It may catch a half-written line, so I should check how ShownSuccesses treats that. The comment should say that the lines, not the pushes, mark the phase.